Several sources, including the employee strike-off dialog, its tests and the change-log code, do not match the project's automatic formatting. Some lines run past the column limit, and some alignment is off. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought in line with the formatter, with no change in behaviour or in any text shown to the user.

In StrikeOffDialog, the two Warning calls that fire when TaxRecordsOf reports this_year or other_years records build their brace lists on lines that probably run past the configured width. Other files have the same problem: the strike-off tests, the HotKeysAside lists, the SortLog lambda, a chained ternary for the page hint, and a string array whose column alignment has drifted. I am not hand-tuning each line. I am re-wrapping everything the way the formatter wants, so that running it again leaves these files unchanged.

The risk I have to avoid is touching the content. Every string literal must keep its exact text and order. The warning boxes display these as separate lines, and the tests in WarningBoxesCarryTheirLines and SecondWarningNamesTheLossOfTaxData search the rendered rows for those same strings. So only whitespace and line breaks change, and token order stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.